A range split off for the farm can cost far more than its own frames. With --trails, --jitter or --vector, a range that starts late in a shot first runs every frame from the shot's first, so late ranges cost nearly the whole shot. I want the lead-in to be bounded for every setting, so a range costs the same wherever it falls. It should write pixels statistically the same as the whole shot's run, not necessarily the same bits. Users who need an exact match should still be able to ask for every earlier frame with `--lead-in shot`.

Today ReachOf gives a Reach with two parts. `blur` is how far back the module's state reaches, and it is every earlier frame whenever trails or jitter are on. `track` is for the surface tracker, and it is every earlier frame whenever a --vector pattern is given. PlanRun turns these into blurFrom and trackFrom. The reader, ScanHeaders and PlanFrames then start at trackFrom, and frames before blurFrom are read track-only and fed to passes.Track. The "every earlier frame" answer comes from the view that streak decisions pass on without bound. In practice a streak pixel fades within the trail count's passes. Running two frames more than the fade should leave only a small share of samples more than 1 apart: the comments put this at 0.2 to 0.6% on the demo. They also say that no lead-in brings every pixel within 1 of 255.

So I replace Reach with a single lead-in count. The shutter look needs 0. An explicit --lead-in is used as given. Trails of N need N + 2, but a count of 1 never fades and still needs every earlier frame. Everything else needs 1. Jitter is accepted as statistically equal rather than bit-exact. Motion-vector match values restart at each frame, so the previous frame is enough, and trackFrom, trackOnly and the track-only read path can go. Every loop and the --vector warning then start at blurFrom. The --lead-in option should accept "shot", and the Frames notes need rewriting. Tests should pin the N + 2 count, the trails-of-1 case, a --vector range starting one frame early, and the parsing of "shot".